The instrument simulator cannot yet stand in for two download faults that the link-fault tests need. The first is a connection that breaks partway through a small waveform block, one short enough to arrive in a single read. The second is an instrument that takes commands but never answers them. Without these faults there is no check that a small block cut off mid-transfer, or a silent instrument, gives a clear failure that says what became of the waveform. The silent behaviour is wanted under a `--silent` option.

In Server::serve the read size is the whole 64 KiB buffer, or a tenth of a second's worth of bytes when readRate is set. The drop-in-block fault can only break the connection at a read boundary. A block of a few hundred bytes, say a frame of a hundred samples, arrives in one read, so a mid-block break is never exercised for small waveforms. I'll cap the read size at a small constant (64 bytes) while dropInBlock is set, so even such a block comes in over several reads. I'll build chunk in steps: start from the buffer size, clamp it for readRate, then take the min with the drop cap. That way both options combine, and the slow-line sleep still follows the bytes actually read.

For the silent instrument, the simplest behaviour is to keep everything else as it is. The framer still yields messages, the log still records them, and instrument_.handle still runs, so state such as stored waveforms changes as usual. Only the reply is withheld when options_.silent is set. That matches the expectation that a silent instrument may well hold the waveform. The new option has to be parsed into the options struct, which I still need to check. The tests should download both a large (40000-sample) and a small (100-sample) waveform under --drop-in-block and expect a lost connection with nothing stored. A 100-sample download under --silent should time out on the confirmation. In every case the message should not mention ":SYSTem:ERRor?".